After a collection run the order window switches back to its order list, but nothing checks that the list it shows agrees with the filter boxes on screen. Two things decide what should be listed: the print-state choice (未打快递, 全部, 已打快递) and the "show after collection" setting (all orders, or only this run's orders). If a user picked a print state before collecting, or chose to see only the new orders, the refreshed list must honour that. The freshly collected line must also stay ticked for the next command.

The collect flow is already exercised heavily in this test class: saved pages are fed through `collectSavedPage`, and lines are compared against fresh collections. What is never checked is the order list the window lands on once a run finishes. Two inputs shape that list. One is the print-state radio group `RadioGroup1` on `TabSheet1`. The other is `SysParams.ViewKindAfterCJ`, where 0 means all orders and 1 means only the orders from this run. My guess is that the post-collection refresh can rebuild the query without looking at one or both of these. In that case the visible radio item says one thing and the rows in `AdoItem` say another. I want that contract pinned down before touching the refresh path.

I am writing this as a data-driven test with three columns: the view kind, the print-state item to click first, and the sorted order numbers expected in the list. The setup is two pre-existing orders inserted straight into `[Order]`: 5000 with `isPrint` 1 and 5001 with `isPrint` 0. The run then brings in 5002. With view kind 0, the default 未打快递 should list 5001 and 5002, 全部 should list all three, and 已打快递 should list only 5000. That last row matters because the collected order must not leak into a filter it does not match. With view kind 1 and the default filter, only 5002 should appear. An empty filter string stands for "as the window opens", and I assume that shows 未打快递.

I could set the radio group's item index directly, but I will not. That would skip whatever handler reacts to a user choice, and the bug may well live in the gap between the displayed item and the stored filter. So the test switches to `TabSheet1` and finds the matching `QRadioButton` among the group's children by its text. It clicks the button with `QTest::mouseClick` and waits until `RadioGroup1`'s items at `itemIndex()` equal that text. Then it returns to `TabSheet3` to start the collection, so the run begins from the same tab a user would be on. Finding the button needs `QRadioButton`, and I also need the `RadioGroup` widget header and `ListFormBase.h`, probably for the list form's members that the window exposes.

After the run I wait with `QTRY_COMPARE` until the current page is `TabSheet1`, because the switch may be queued. Then I check three things. The radio group still shows the expected item. Walking `AdoItem` from `first()` to `eof()` and collecting `OrderNO` gives the expected set; I sort it so row order in the dataset does not matter. And `IsGet` for 5002 reads `"True"`, so the collected line stays ticked for whatever command comes next.

`SysParams.ViewKindAfterCJ` is global state, so a row that sets it to 1 would leak into later tests. I am resetting it to 0 in `init()` next to the existing `CollectRun` reset, which keeps every other test on the all-orders behaviour it assumes today. The test also calls `installListRule()` so the server answers the list request the way the other collect tests expect.

If the test fails, the fix belongs in the window's post-collection refresh. Both the print-state filter and the view-kind setting would need to feed the list query there, and the radio group must not be reset to a default that no longer matches the rows. That code still needs a look before I decide exactly where the filter gets dropped.